Right now, any window that needs its FormShow logic run when the program shows it has to derive from FormDialog or write its own showEvent override that skips spontaneous shows and wraps the call in guard(). The login window duplicates this by hand. I want a single, reusable way for any window to get the same "run on show by the program, under guard()" behaviour, with FormDialog keeping its centre-once-then-FormShow behaviour.

FormDialog currently overrides showEvent: it calls the base, returns on spontaneous events, centres the window the first time through m_centred, and then runs FormShow inside guard(). TFLogin is not a FormDialog, so it carries its own showEvent override that repeats the spontaneous check and the guard() call. That duplication will only grow as more windows need it, and RegisterWindow is being rebased onto a RecordWindow type, so subclassing is not the answer. I'll add a free function onShow(window, handler) in the ui header. It installs an event filter, a small QObject parented to the window so it dies with it, that reacts to non-spontaneous QEvent::Show on that window and calls guard(window, handler). The filter always returns false so normal show processing goes on. An event filter is better than subclass hooks because it works on any QWidget without touching its class hierarchy.

FormDialog drops its showEvent override and instead registers a handler in its constructor that does the centre-once step and then FormShow(). Virtual dispatch still reaches derived overrides because the handler runs only at show time, long after construction is finished. TFLogin removes its override and calls ui::onShow in its constructor. There is one ordering difference to note: the filter runs before the widget's own showEvent, not after it. A test should check that the handler runs once on each programmatic show(), does not run on spontaneous shows, and that centring happens only the first time.